When the output restarts on a stored state, for example at a take's opening or a movie export, a root effect that had already run (a flash, a white out, a black out, or a transition's fade) plays again from the first frame. Instead the first frame should show the state as that effect left it: black after a black out, plain otherwise. The effect should run again only on a later change, so that restarted output matches what was live.

Today RestartOutput stops the transition event and calls Stop on m_pEffectEvent. Stop ends a run where it is without setting its value. The root effect probably still carries a pending change flag from loading the record, so the effect fires again on the first frame. The existing state test even expects effectRunning[0]. I want the effect to stand at its end. So I clear the root effect's change flag on parameter 0 and end the event at its end. That needs a new Finish on CQelEvent, which calls Stop and then sets m_fValue to 1.0. Stop alone would leave the value mid-run or at its start. With the value at its end, a black out reads as black and a flash or fade as gone.

The header comment for RestartOutput needs rewording. The state test should now expect no frame with the effect running. A new transition test should cover the effects the flash and the fades select for transitions 8, 9 and 10, and also a flash and a white out chosen directly. For each it checks the first frame's pixel, that the effect event is not alive, and that no transition runs.